When the unattended "/u" or "/r" run cannot ask the update source, it still ends with 0, meaning "data current", and writes no log. This happens when the program is offline, when the download folder is below its free-space reserve, or when the index page cannot be fetched. A scheduler or script then believes the database is up to date when nobody checked. Exit 0 should mean only that the source answered and the data are current. Any run that could not check should end as aborted (3) and leave a log that says why.

Today `RunUnattended` calls `CheckDatabaseState` and returns `kExitDataCurrent` at once if it reports `dsCurrent`, and it writes no log file. `CheckServerUpdate` returns false when offline or when it cannot get the page, and that false probably folds into the same `dsCurrent` result. So "nothing to update" and "could not ask" look the same to the caller. The cause is that the failure reason is lost on the way up. The update-page log lines go only to the main window's log memo, so the unattended run has nothing to write even if it wanted to.

I could add a new state to the database-state result, but that enum also drives the interactive path, and every switch on it would need revisiting. Instead I'll have the services remember why the check failed. That means a failure text, plus the log lines the server object produced during the check. `CheckServerUpdate` clears both on entry, sets the failure for offline mode and for a failed page fetch, and its `LogMemo` appends to the line list as well as writing to the window. `RunUnattended` clears both before the state check. If the state is current and no failure was recorded, it keeps returning `kExitDataCurrent` with no log. If the state is current but a failure was recorded, it creates the runner and replays the collected lines. It then logs "データ更新を確認できません: " plus the failure, and "データ更新中止!" or "ダウンロード更新確認中止!". It saves the log to autoupdate.log in the database folder or autodown.log in the download folder, and returns `kExitAborted`.

Edge cases: the honest current case must stay silent, with exit 0 and no autoupdate.log. Failure text from a previous check must not leak into the next run, which is why both entry points clear it. For the disk case, the log should carry the download layer's own explanation ("ディスクの空きが足りない"), not only the generic connection message. That explanation comes through the replayed lines, so the fetch failure must actually be logged through `LogMemo`; that still needs a look.

The test should first build the sample database with a current LastUpdate and show "/u" gives `kExitDataCurrent` with no log file. Next it removes the saved update2.htm and sets the free-space probe to half of `kDiskReserveBytes`. It then expects `kExitAborted`, and a log with the page-connection message, the disk reason and "データ更新中止!", restoring the probe afterwards. Last it sets `CmdOffline` under "/r" and expects `kExitAborted` with the offline reason and "ダウンロード更新確認中止!" in autodown.log. It resets the command flags and `AcisDB` between runs so later tests are not affected.